The real-input script commands (xmove, xpress, xrelease, xwheel, xhold, xkey, xtype) and the monkey gesture code and tests that drive them don't match the project's formatter. Some lines are wrapped too early, others run too long, tables are aligned by hand and the header comment is wrapped unevenly. Anyone who runs the formatter on these files gets a pile of unrelated churn in their next change. These files should read exactly as the formatter produces them, with no change in behaviour. A leftover ad-hoc timing printout in the monkey runner should go as well.

This file holds the script commands that push XTest events into the main window. Functionally it is fine. Its layout, though, is not what the formatter emits. The opening comment breaks lines unevenly: one runs past the width the rest of the code uses, and the others stop well short of it. The `XQueryPointer` call in `PointerAt`, the error message in `ScreenPoint`, the double-click timing in `XButton` and the boolean chain in `Stroke` are all split more aggressively than they need to be. The `kNamed` key table in `ParseKey` has hand-set column alignment that only partly lines up. The command list in `RegisterRealInputScriptCommands` spreads each lambda over several lines in a shape the formatter would not pick.

The cause is simple. The code was written and wrapped by hand, not run through the formatter. So the next person who formats the file on save gets a large cosmetic diff mixed into whatever they actually meant to change. I'd rather absorb that churn once, on its own, than let it leak into a functional change.

I'll run the formatter over the file and accept its output as is, rather than fixing the odd spots by hand. Hand edits would drift from the tool again. The only thing worth checking is that the tool's output is acceptable. For `kNamed` it realigns the columns so `"backspace"` sets the width, which looks fine. For the command registration it packs `xpress` and `xrelease` onto fewer lines with the lambda parameters broken mid-list, which is a bit dense. I won't fight it with manual breaks, because that would just be undone on the next format.

The edge cases are about keeping semantics intact. The reflowed header comment must keep every word and the usage lines beneath it untouched. The concatenated error string in `ScreenPoint` must keep its exact text, since scripts or tests may match on it. The `duration_cast` expression must still compute milliseconds since `lastPress`. `Stroke` must keep its left-to-right short-circuit order: hold the modifiers, press, release, then restore `before`. Reordering the line breaks doesn't change evaluation, but I'll read each one once to be sure nothing moved.

The same pass should cover the companion files. The monkey gestures code has similar hand-aligned string tables and a long `DragPath` condition. It also has a nested ternary in `OutlinerClick` that the formatter spreads out, and the random helper's `Pick` runs past the width on one line. The monkey runner's `Run` still carries a timing printout gated on a `MONKEY_TIMES` environment variable, along with its `<chrono>` include. That was scaffolding for chasing slow commands and doesn't belong in the committed code, so I'll drop both. The command-language set loses its small comment grouping the x-commands, because the formatter packs them into the surrounding grid. That is a minor loss I can live with, since the names themselves stay. The monkey test's long expressions get rewrapped too.

For verification, no new test is needed. The change should be behaviour-neutral, so the existing real-input and monkey tests should pass unchanged. That includes the one that clicks with Ctrl held to extend the selection and checks the undo count. The language-set test should still list all seven x-commands. The real pin is that running the formatter over these files afterwards produces no further changes. I'll also confirm the monkey runner no longer writes anything to stderr when `MONKEY_TIMES` is set.